The parameterized test suites name their cases through small lambdas whose parameter is called `info`. Under a shadowing warning this probably collides with a name the test framework's instantiation macro already uses, which clutters or breaks builds. Every such case-naming lambda should build cleanly, with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking a `::testing::TestParamInfo<...>` called `info` and returns the case's `name` field as a std::string. The second one does this for UnmadeLockCase, the first for NoPlainFileCase. My understanding is that googletest's macro wraps the user's generator inside a function whose own parameter is also called `info`. If so, our lambda's parameter shadows it, and a build with shadow warnings enabled flags every suite. I still want to check this against the googletest version the project uses.

The simplest fix is to rename the parameter. Turning the warning off for test files would hide real shadowing elsewhere, so renaming is better. I'll use `testCase` everywhere for consistency, including the `const auto&` lambdas that call test::caseName and the multi-line ones that join tuple parts. The bodies stay the same, so the generated test names don't change, and the existing suites passing under their same names is enough to confirm it.